In the real-time chart window, you can't find out the exact values behind a point on the sweeping plot. Hovering over the live plot should show the nearest reading: its number, time, temperature, humidity, wet bulb and dew point. This should match what the file plot window offers.

Right now the real-time window only keeps lastLabel_ and an unloaded_ flag. Each Timer1_Timer tick draws the new readings straight onto the surface through LiveTick. Once drawn, nothing remembers what the picture shows, so there is nothing to answer a hover with. ListPlot1 can answer from its grid. The live chart has no such source, so I have to record each plotted point myself. I'll keep a LivePointLog in the header, along with a tick counter and the last mouse position. I'll override hoverAt and leaveArea from ChartWindow, and include ChartReadout.h for the readout type.

The sweep wraps, which means new points overwrite old x positions. The log therefore needs the step to drop stale entries. It also has to be reset on resize, because the geometry changes and the earlier drawing is redone. If the mouse is resting while a tick arrives or the window resizes, I re-run hoverAt so the readout follows what is now on screen. The hit tolerance is half a step, but never below two pixels, so dense sweeps stay pointable. A test should check that the point found matches the one drawn at that x after the sweep wraps, and that leaving the plot bounds clears the hover.